After the intro screen closes, its title picture, door halves and strips stay loaded for the rest of the session, and the memory that start-up used and freed is never given back to the system. The intro is only ever shown once, so this is memory the game holds for nothing. Closing the intro should free those images and return freed memory to the system.

Right now AIntroWnd::LoadPieces creates picture_, upper_door_, lower_door_, top_strip_ and bottom_strip_ and adds each one as a clip. Close only deactivates the screen, builds the music playlist and hands control to the main screen, so the pieces stay owned by the intro until the program exits. The intro is the first screen and never comes back, so I can drop them in Close, right after Deactivate(0). I'll add a ReleasePieces that removes each clip with RemoveClip(piece, true), which probably deletes it as well, and then sets the members to nullptr so nothing later holds a dangling pointer. Even after those frees, malloc keeps the pages. So the Platform interface gets a ReturnFreeMemory call: the SDL platform runs malloc_trim(0), and the fake platform only counts calls.

Close already returns early when the screen is not active, so the release runs only once. A test should check that after the intro closes its pieces are gone and FreeMemoryReturns() on the fake platform is 1. The header comment should also say that the images go when the intro closes.